The full-call log test finds the example job and its expected log through a source-tree path fixed into the test binary at build time. If the build tree moves, or the test binary runs outside CTest, these files are not found. The test should locate them at run time instead.

Right now the FullCall test joins a `SAWLINE_SOURCE_DIR` macro with "/examples/example_board.job" and "/tests/report/expected/full_call_log.txt". That path is fixed when the binary is compiled. Once the tree is relocated, or someone runs the binary from another directory, the load fails and the test breaks for reasons unrelated to the code under test. I want one helper in the test support code that resolves a source-relative path at run time. It checks the `SAWLINE_SOURCE_DIR` environment variable first and treats an empty value as unset. Without it, the helper tries the working directory and then up to three parent levels (four tries, from "" through "../../../"). If nothing opens, it returns the bare relative path, so the existing empty or false results still show up as assertion failures.

An environment variable fits CTest, which can set it per test. That needs a look in the CMake test properties, and the compile definition probably goes away there. The upward search covers running the binary directly from a build subdirectory. Both call sites change to `test::SourcePath`. The implementation needs `<cstdlib>` for `getenv`. A useful test would set the variable to a temporary root and check the joined path. It should also check that an empty variable falls back to the search.